When a style sheet a viewer control uses is destroyed while the control still exists, the control keeps a pointer to the dead sheet. The next paint, mouse move or format then uses it. The control should drop the sheet and its formatting when that happens, and keep working.

Today TCustomPagora holds Style as a plain pointer set through SetStyle. TPGStyle's destructor is defaulted, so it knows nothing about who points at it. Once a sheet dies, the control's Style dangles. The formatted layout refers to that sheet's styles, so it dangles too. I could make the control share ownership of the sheet, but sheets are set up as independent components that controls only refer to. A notification fits better. The sheet keeps a list of users behind a small interface and calls each one from its destructor. The control registers in SetStyle, unregisters from the old sheet, and unregisters in its own destructor.

When notified, the control checks that the sheet is its current Style. It then nulls Style, clears the formatting, and resets the jump, hover and selection state, since those probably point into the layout. Then it invalidates. The sheet's destructor moves its user list out before the loop, so a user that deregisters during the callback is harmless. AddUser must ignore duplicates. The test should switch away to another sheet and back, destroy the first sheet, and expect Style to be null. Paint, MouseMove and Format must then run without trouble and leave the data unformatted.